The table-driven tests declare a throwaway `Case` struct for each table, then read every field as `c.text`, `c.maxWidth` and so on. This wraps test bodies in boilerplate and long lines that hide what is being checked. The wrap-rule test should define its cases and loop over them more compactly, and it should check exactly the same things as today. The other table-driven tests should get the same treatment.

Right now `CutsRowsWhereTheRuleSays` declares a local `Case` struct with `text`, `maxWidth` and `rows`, builds a const array of them, and in the loop reads each field through `c.`. Each case is checked three ways: `rowTexts` against the expected rows, with the text and width streamed into the failure message; `wrapRowCount` against `rows.size()`; and `wrappedHeight` against the row count times 13. The struct exists only to name three values. A `std::tuple<std::u16string, int, Texts>` array with a structured binding `[text, maxWidth, rows]` keeps those names at the point of use and drops the declaration. The tokeniser, nickname and channel-event tests get the same change, using `std::pair` where there are two fields. I prefer this to a shared helper struct, because each table has a different shape.

The brace-initialised rows, including the empty `{}` for `Texts` and the emoji case at width 0, should still convert into tuple elements. I'll confirm that it compiles. The structured bindings are const references, so `toUtf8(text)` and `rows.size()` behave as before. This file needs `<tuple>`, and I should check whether it already comes in through another include or needs adding, as the channel-events file does. The three checks per case must stay the same, so the cases themselves act as the test and nothing new needs pinning.